A finished report can only be rendered once, and only through a caller-supplied renderer. Users need to save the same finished report as fixed-width text, CSV, RTF or HTML, possibly several formats in a row. RTF and HTML cannot render a report with a cover: those should return empty text and write no file.

Right now Renderizar calls GetXML every time. It writes that text, with CRLF and in Windows-1252, to an MD5-named copy in the program directory. TXML2Cob reads the copy, the copy is deleted afterwards, and the result is saved to fileName when one is given. Once the first rendering has taken the document, its file is gone, so a second GetXML probably cannot give the text back. I'll keep the text in a member, m_xmlRenderizado, filled on the first call and reused after that, so Renderizar can be called again for another format. One gap: if GetXML yields an empty string, the check simply calls it again.

The four format wrappers will call the xml2rel renderers. Those renderers save their own output, so the wrappers pass an empty fileName to Renderizar. If Renderizar did the saving, an RTF or HTML render of a report with a cover would leave an empty file behind. The file writing moves into xml2rel::Salvar, and the direct Win1252 include goes.

Tests should render TXT and then CSV on one report and check that both succeed. They should also check that RTF or HTML of a report with a cover returns "" and creates no file, and that files are written in Windows-1252.